Opening the main window does more work than it needs to. The window icon is drawn at several sizes before anything is on screen. The mode picture in the top-right corner is redrawn on every layout pass. The settings panel and the menu are built before they are ever used, and the client area is laid out more than once. Start-up should get lighter without any visible change. Each mode must still show its own banner at the banner's real size, a narrow window must hide the banner, and the window must still end up with its icon.

Today the mode picture is a plain label with scaled contents. `LayoutClient` hands it a freshly rendered `CPictures::ModePicture(m_mode, size)` on every resize, and each `Show*Panel` does the same again. `OnInitDialog` sets the window icon straight away. I want the picture to become a widget that knows its mode and paints the banner itself, at whatever size it has. The icon should wait until the window has painted once. The frame tests in this file only check visibility, latching and geometry, so none of that restructuring would be caught if it went wrong. I want the tests to say what the user actually sees.

The core of the test is a helper that compares pixels. I grab the banner widget and convert the grab to ARGB32. I build an expected image of the same size, filled with the banner palette's Window colour, and draw `CPictures::ModePicture(int(dlg.CurrentMode()), banner->size())` onto it at the origin. The two must match, and the banner's own `Mode()` must agree with `CurrentMode()`. Comparing against the picture rendered at the banner's size, not some fixed size, catches a banner that stretches a stale pixmap after a resize. That is exactly the bug the old label-plus-pixmap design could hide. Reaching the banner through `ControlOf<CModeBanner>` means it has to stay registered under `IDC_MODE_PICTURE`.

In the mode-switching test I check the banner right after opening in Edit mode, then after switching to Settings, to Practice, and back to Edit. After each switch I use `QTRY_VERIFY` rather than a single check, because a repaint may be deferred. Polling costs nothing when it already holds. The window icon gets its own `QTRY_VERIFY` that it is not null. It is now set from a zero-delay timer queued on the first paint, so it cannot be there synchronously after opening, and it must still appear eventually.

The width-driven layout test needs an edge case. The banner's geometry is `(580, 5, width - 590, 52)`, and it hides when that width is below the minimum. In the existing rows, 600 gives 10 (hidden) and 800 gives 210 (shown). I add a 640 row, which gives a 50-pixel banner, just above the threshold of 40 that the test assumes, with a practice panel of 430. That checks a small but visible banner really repaints at its new size. The row asserts `isHidden()` equals `width - 590 < 40`, and runs the pixel check only when the banner is shown, because grabbing a hidden banner proves nothing. I also check the banner once before the resize, right after `ShowPracticePanel(true)`, so both the old and the new size are covered.

Other parts of the project must change with this. `CreateFrame` creates and registers the new widget. `SetMode` replaces the `setPixmap` calls, and `LayoutClient` stops rendering the picture. The settings layout becomes lazy, guarded by a "laid out" flag that `ApplyLanguage` clears. The edit panel rebuilds the menu only once initialised. The resize filter skips sizes already laid out, and `OnInitDialog` activates the layout so the client has its final size before the first layout.

None of those tests cover the lazy settings layout or the menu. The geometry checks already in place for `IDC_SPECIAL1` in Settings should catch a settings panel that was never laid out. Beyond that, I will rely on the other suites for option persistence.